The legal indices (MDE and others) can already be exported as JSON for a single period, and their monthly evolution can be exported too. A multi-year comparison of those indices has no JSON export. I want one JSON document that holds each compared year's indices, the change in percentage points between consecutive years, and the years that were left out with the reason.

Today ExportaJsonIndices builds its whole object inline from the header (quadro, de, ate, unidade) plus jsonIndices. I want every entry in the comparison's "anos" array to contain exactly that object plus an "exercicio" field. So I'll move the body into a helper, corpoIndices, that both exporters share, instead of writing the same fields a second time. The new ExportaJsonComparativoIndices builds a CabecalhoExportacao for each year from the year's period dates and the comparison's divisor. It also needs the ComparativoIndices types, so the header includes comparativo_indices.h.

For "variacoes", I pair each year with the one before it and take VariacaoEmPontos column by column. That returns no value when either year lacks a percentage, and I emit null in that case. The pairing walks by position, so it assumes both years have the same indices and columns in the same order. That assumption probably needs a look. Tests should check: a null variation, the one-year case with an empty "variacoes", and that the years left out show up under "ausentes" with their reason.